Replacing a file named through a symbolic link is tested for one link into another folder, but not at two edges that users can meet. The first is a long chain of links. It should work up to the number the system follows in one path (40 on Linux), and one link more should report "No files match" with the system's reason, leaving the file untouched. The second is a link whose target sits on another file system, such as a tmpfs. That replacement should succeed, keep the link, and leave no stray copy behind. Both behaviours need pinning down by end-to-end tests.

ReplacementFollowsSymbolicLinks already checks that replacing a name that is a link rewrites the file it leads to and keeps the link, here one leading from view into lib. It does not say what happens when the resolution itself is the hard part, when the chain is long or the target sits on another device. Those are the two places where following a link by hand, or placing the temporary copy in the wrong folder, goes wrong. The code paths that resolve links and pick the folder for the copy probably need a look alongside the tests.

For the chain, I build film.ts with mode 0640, then links l1.ts through l41.ts, each pointing to the one before. Linux follows 40 links in one lookup, so l41.ts should fail with ELOOP. The run should print "No files match \"l41.ts\"", put strerror(ELOOP) on standard error, exit 1, and leave film.ts byte for byte as it was. Then l40.ts should succeed with the usual summary of 3 headers in 4 packets, and film.ts should come out patched. The test should also confirm that film.ts keeps 0640, that l1.ts still points to film.ts, and that the folder still holds exactly 42 entries, so no link was replaced by a regular file and no copy was left. I build each name with += rather than + because the + form trips GCC 12's -Wrestrict.

For the other file system, the point is that the copy must be made beside the target, not beside the link. A rename across devices fails, and a fallback that copies over the file would not be atomic. I make a folder with mkdtemp under /dev/shm and write film.ts there. In the scratch folder I make film.ts an absolute link to it, then run. If /dev/shm cannot be used, or turns out to share st_dev with the scratch folder, the test skips rather than fails, since it then proves nothing.

An edge of the test itself is cleanup. A failed expectation must not leave files in /dev/shm, so I read the patched file and list the folder before removing anything. Then I unlink every entry and rmdir the folder, and only after that do I check the results or skip. The run happens only when the setup steps all succeeded. If one of them fails, the expectations fail afterwards rather than the test crashing.

The expectations on that second test are the summary line, an empty standard error, and status 0. The target's bytes should be patched, and its folder should hold only film.ts, with no leftover copy there. The scratch folder should hold only film.ts, still a link whose text is the absolute path of the target.